The chapter preview shows titles and the surrounding text wrongly when a file is not in the default encoding. For example, a GBK or UTF-8 file displays garbled headings. The preview should read each file in the encoding chosen for its row in the list, and show its titles and context lines in that encoding. That way what the preview shows matches what the split will actually cut.

Today ChapterPreview::Open loads the file with LoadSourceText(path) and ignores the encoding the row is set to. The class keeps only the raw bytes in text_. FillRows then converts heading.title with plain Wide, and ShowContext passes the context text through SetWindowTextOf. Both probably assume one fixed code page, so any other encoding comes out as mojibake. The cut positions may also differ from what the split computes.

I'll pass the row's choice from window.RowEncoding into LoadSourceText and hand source.encoding to FindChapters through options. The class also gets an encoding_ member, set through a new constructor parameter, which FillRows and ShowContext use with WideIn. I prefer storing the encoding over re-encoding text_ to one fixed form, because the heading offsets index the original bytes. In ShowContext the selection start and end are counts of wide characters, so those conversions have to use encoding_ as well. Otherwise the selection lands on the wrong spot. A test should open a non-default-encoded file and check that the titles, the context text and the highlighted heading line are correct.